The benchmarks' 255-key worst-case layout turns keys by row and cycles through six angles. As a result, every benchmark pays for six font pairs, even though a realistic heavy layout such as a split keyboard uses only two. The paint and load timings therefore mix two costs: the cost of key count and the cost of angle variety. I want the budgeted worst case to be a split keyboard, and I want a separate fanned layout that shows what the extra angles cost.

Today `keyLine` picks the angle as `ANGLES[row % std::size(ANGLES)]`, so all six angles in the table appear across the rows. As the new header comment will say, each distinct angle costs the paint pass a pair of fonts. That means the single "turned255" figure combines the cost of 255 keys with the cost of six angles. I will make the turning a parameter, a `Turning` enum with `Split` and `Fanned`. Angle selection moves from rows to columns, computed as `ANGLES[column * bands / COLUMNS]`. For Split, bands is 2, so the left half of the columns gets 150 and the right half gets -150. For Fanned, bands is the size of the table, which gives six column bands. The index stays below the band count because column is always less than COLUMNS. I choose columns over keeping the row cycle because a split or fanned keyboard is shaped by columns, and because a row cycle with two angles would not look like a split keyboard.

The functions `worstCaseKeymap`, `worstCaseKeymapBytes` and `useWorstCaseLayout` each take the turning as an argument. The padding must still fill the file to exactly KEYMAP_READ_LIMIT for both turnings, because the angle text differs in width ("150" and "-450" have different lengths). The load benchmark's size check covers only Split, so Fanned probably needs a check too. Every caller has to be updated. The native press benchmark and the fake platform both use Split. The GDI paint timer changes from one "turned255" layout to "split255" and "fanned255", which means its output names change.